At startup the main window builds everything at once: every tab page, the FPGA register grid, the debug controls and the mode dialog. Most of this is never seen in a normal session. The "Debug 1" to "Debug 3" pages are never put in the tab strip at all. All of it still costs time and widgets on every launch.

These parts should be built only when something first needs them. Behaviour must not change. The DE generator must still read and show its bytes in the FPGA grid. The two hidden User Registers buttons, DownloadFPGA and WipeEEPROM, must still work from the first click.

Today `buildTabs` makes a `QWidget` for all `kPages` pages. It adds pages 0 and 2 to the strip and parks the rest in `offWindowPages_`. It then builds `grid_` on `pages_[4]` and hands `*grid_` to `DeGenerator`. It also constructs `debug_` with pages 3 and 5, `downloadFpga_` and `command1_`. The accessors `fpgaGrid()`, `debugControls()` and `dialog()` just dereference these pointers, so every object has to exist up front.

I'll make those accessors build on first call and add an `offWindowPage(i)` helper that creates a parked page when asked. Page 1 is still made at startup, because other code probably relies on it. The catch is `DeGenerator`: it binds a register view at construction. Building the grid just to satisfy it would defeat the purpose. Instead I'll give it a small `FpgaRegisterView` that forwards `shownValue`, `showValue` and `readAll` to `fpgaGrid()`, so the grid appears only when the generator actually touches it. `ModeLines()` probably shouldn't force the dialog into existence either, so the lines get their own member.

The hidden buttons are the edge case. `DebugControls` currently connects `command1`'s click itself. If the controls are lazy, a click before they exist would do nothing. So `Form1` will connect both buttons to lambdas that go through `debugControls()`, and the `command1Button` parameter leaves `DebugControls`. `downloadFpgaButton` stays, since a download still hides and shows it. The wipe check moves from the `DebugControls` unit test to a window test. That test should click "DownloadFPGA" and expect the bitstream streamed and the button still visible and enabled. It should then click "Command1" and expect the wipe packet. The widget census test must count every new widget via `QApplication::allWidgets`, because the parked pages aren't children of the form.